Embedded sub-reports and standalone reports walk their data rows separately, and the two versions can drift apart. A sub-report should group, total and order its bands exactly as the same report does when it runs on its own. Group footers should show the values of the rows they close, headers should mark the groups that start, and sums should reset per group. The code that turns a sub-report's bands into one block for the parent also needs tidying: where the parent may break the page should be obvious, and running an embedded report must not carry leftover bands into the next run.

`Generator::run()` walks the data rows inline after the title. For each row it finds the first group level whose field changed and emits the footers of the ending groups while `cur_` still points at the previous row. It then resets the calcs, emits the headers of the new groups, accumulates and emits the detail, and closes all open footers at the end. `runEmbedded(double width)` carries its own copy of that same loop: the same `changed` search, the same swap of `cur_` and `prev_` around the footers, and the same `resetCalcs(changed)`. I probably wrote the embedded one by trimming the main one. Right now they agree on what I can compare, but any later fix to grouping, column handling or page logic in one would silently leave the other behind. That is the real hazard.

I want one private member that owns the row walk, with its declaration added next to `prepare()` in the header, and both `run()` and `runEmbedded()` calling it between the title and the summary. The alternative would be to keep two loops and add a shared helper just for the footer swap. That still leaves two places deciding when a group changes, so I'll move the whole loop instead. The main loop also has page-related behaviour that the embedded copy never had. I still need to look at whether those paths (new pages on group start, for example) are harmless when they run inside an embedded report, where the output goes into `stacked_` and not onto pages. The main loop's null `r_.data` check and its empty-data behaviour (no footers when `anyRow` stays false) must carry over unchanged.

The stacking loop at the end of `runEmbedded` is confusing as it stands. Both branches of the `keepTogether` test append a break at `out.height` whenever it is above zero, so the condition does nothing. The intent is simple: the parent may break between any two bands, and inside a band only where that band allows it. So I'll write that directly. Always add the break when `at > 0`, and clear the block's own `breaks` when it is `keepTogether`. Instead of copying each block into `inner`, I'll move it into `out.append`. Moving means reading `b.height` before the move, because afterwards the moved-from block can no longer be trusted for it.

After that loop I'll clear `stacked_`. The blocks are consumed, and without the clear a second `runEmbedded` call on the same generator would probably stack the earlier run's bands again. Whether anything else already resets `stacked_` between runs still needs checking, but clearing here is cheap and makes the function own its state.

Tests should pin down several things. First, a grouped report embedded as a sub-report yields the same sequence of headers, details and footers, with the same per-group sums, as when it runs standalone. Second, footer values come from the last row of the closing group. Third, an empty data source emits no group bands. Fourth, break offsets fall at every band boundary after the first, and a keep-together band contributes no inner breaks. Finally, calling `runEmbedded` twice gives identical blocks.